In the IP/MAC map report, every row of a batch is added to the list before any warning is shown, so when a warning pops up the operator can't see which row it concerns. Each warning should appear while its own row is the newest one in the list.

Today OnIpMacMap gathers the whole batch into a vector of cells and a vector of changed flags, makes one appendRows call, and only after that loops over the batch a second time to put up each row's warnings through m_prompter.message. Because the message boxes are modal, the list already holds all of the batch's rows while the first warning is on screen, and the row it is about may be buried among the later ones. I want to do it in one loop instead: append a single row with its changed flag, show that row's warnings, then move on to the next row.

I read changed() before moving cells out, because changed() might depend on those cells. Calling appendRows once per row likely means more model notifications, but batches are probably small, so that is fine. A test should check that when a warning comes up, the model holds exactly the rows up to and including the one that warning is about. The failure and ShowError path runs after the loop as before.